On the keys page, selecting a key that has no cuts shows a large blank picture instead of an empty one, so the picture column jumps wide. A key without cuts should show an empty picture. Switching between keys should not make the column jump around.

TpgRecords::DrawOn paints into a scratch image and crops it to the used extent with image.copy(0, 0, right, bottom), each clamped to the image size. For a key without cuts nothing is drawn, so the extent clamps to zero. QImage::copy treats an empty rectangle as "the whole image", so instead of nothing we hand back the full blank canvas. That oversized picture then drives the picture box's size. The fix is to return a null QImage when either dimension is zero and only copy otherwise. I prefer this to special-casing keys without cuts in the page, because the real fault is the empty-rectangle trap in DrawOn.

The page also has to keep the column steady. With no picture the box should stay at 100 wide, and after showing a drawn key the containing widget's minimum width should not fall below max(100, drawn). Whether the page already holds that minimum probably needs a look.

The test adds K1 without cuts and K2 with cuts "135246". It checks that K1 gives a zero-width picture with a 100-wide box. K2 must give a positive width under 600, so a full blank canvas is ruled out. Going back to K1 must keep the parent's minimum width.